The tests that walk a window's numeric entries and check each entry's decimal places compare the results in the order the window's children are found. That order follows the layout, so a layout rearrangement breaks these tests even when every field still has the right places. They should compare by name, not by position.

Today each walking test, such as FichaCliente's CaminhadaDasEntradasNumericas, builds its own vector of name and places pairs by iterating over campos. It uses -1 when an entry has no tipo. Then it compares that vector with a hand-written expected list using EXPECT_EQ. That comparison depends on the walk's order. The walk takes the form's children in layout order, which says nothing about whether places are correct, so the test is fragile for a reason it isn't checking. The same loop is copied into the Totaliza, TotalizaTest and Transporte tests.

I'll move the pair-building into testsupport as casasPorCampo and have it sort the pairs. A small ordenados helper will sort the expected list. Sorting both sides keeps each literal readable in whatever order it was written. Duplicate names, or a missing tipo giving -1, still make a mismatch. The per-window comparison in TotalizaTest needs the same treatment, and it keeps its janela message. The tests should still fail on a wrong places value or a missing or extra entry, and only stop caring about order.